Several engine test files each carry their own copy of the same scaffolding for a sync pass. Each declares a notification record and starts StartSync with a recording callback. Each waits for the kind 1 (end) notification while serving joined calls, then returns the task. The copies have drifted: the record fields differ, the timeouts differ, and the end check differs. Every new sync test copies this again. I want one shared way to run a pass and record its notifications that all these tests use. The tests should keep their current meaning, and a test that needs a longer wait should still get it.

Today the synchro test fixture has two helper members. Recorder returns a TSyncNotifyEvent that appends a TNote (sender, kind, text, two args) to a vector and sets cancel to false. RunTask calls StartSync(source, dest, 0, Recorder(notes), false), then uses testsupport::WaitFor with a 30 second limit, calling ServeJoinedCalls between checks, until any note has Kind 1. It expects that wait to succeed and returns the task. Three other test files do nearly the same thing inline. Two have a Pass member that records kind, text and the two args, with waits of 90 and 60 seconds. The third records the task's DoneBytes and TotalBytes as well, leaves cancel alone, waits 60 seconds, and ends when the last note, rather than any note, has Kind 1.

There is no bug here, only duplication. But the copies have already drifted in small ways: the note fields, the end check and the timeout. A fix to how a pass is driven, such as how calls are served or how the end is detected, would have to be made four times. So I want a single support header beside WaitFor.h and SiteFixture.h, in the testsupport namespace. It will hold the note type, the recorder and a function that runs one pass and returns the TThreadedTask.

I could instead move these helpers into a shared base fixture. But the files use different fixtures, one of them parameterized, and one calls the pass from a TPass-building member. Free functions are the easier fit: each caller passes its own source, dest and notes vector. The timeout goes in as an optional argument. The file that waited 90 seconds for its big-file passes keeps that by passing it explicitly. The other callers use the default, and I still need to check that the default is long enough for what they do.

The shared TNote has to cover every current reader. The synchro tests read Kind, Text, Arg1 and Arg2 and had a Sender field. The connection-count tests stored Done and Total bytes taken from the TSyncTask at notification time. So the shared record probably needs those byte counts too. Filling them from the sender on every notification costs nothing for the tests that ignore them. The recorder should keep answering cancel = false, so that no pass is ever cancelled by the test harness.

For the end condition, "any note has Kind 1" and "last note has Kind 1" only differ if notes arrive after the end notification. Since kind 1 is the final notification, the any-note form is the one I keep. I'll look again at the byte-count file, because its assertions may have relied on the last-note form. The call sites then change mechanically. RunTask becomes RunPass in the synchro file. Each Pass member becomes a one-line return. Each file drops its local struct and imports TNote, and Recorder where it is used, through using declarations. Includes of WaitFor.h can stay where other code still uses WaitFor.

No new test is needed for the helper itself. The check is that every existing test keeps its meaning. Result codes and ErrorInfo stay as they are. The second pass still requests only the index files. notes.back() is still the kind 1 notification. The notes Arg2 values are still never -1 for the threaded cabinet pass. The per-pass byte counts in the connection tests still read the same. A wait that times out must still fail the test through EXPECT_TRUE rather than pass silently.